The source mixes functional-style casts such as int(...) and size_t(...) with named casts, and its layout is uneven. Examples are long initializer lists on one line, cramped switch cases and access specifiers at column zero. The code should use explicit named casts throughout and one consistent layout so it is easier to read, review and check mechanically. Behaviour must not change.

In the progress reporter, the constructor puts program_ and shown_ on one initializer line. The draw routine computes the filled bar cells with int(uint64_t(line_) * kBarCells / lines_), builds the bar with size_t(filled), and divides with double(linesDone_). These functional casts are hard to search for and easy to miss in review. I replace each one with the matching static_cast and keep the same target type, so the arithmetic stays as it is. The widening to 64 bits before multiplying by kBarCells must stay, or line_ * kBarCells could overflow 32 bits. The lines_ == 0 guard and the seconds > 0 guard also stay. I give each initializer its own line and rewrap the fprintf arguments to fit the line width. The format string and argument order do not change.

The same cleanup runs across the raster checks, the image reader and the test harness, so this is a project-wide pass. A formatter and lint configuration probably need a look so the style is enforced from now on. Since output must be identical, the existing tests passing unchanged is the check. Nothing new needs pinning down beyond the bar staying empty when lines_ is zero.